The drawPage overload that takes pre-decoded FrameImages carries an optional "finished above" callback that reports, after each frame, the y above which nothing more is drawn. Nothing uses it any more, and it still costs a per-frame precomputation. Drop it so callers just pass the images and options.

Today the FrameImages overload of PageRenderer::drawPage accepts a std::function<void(double)> before the RenderOptions. To feed it, the function builds a topFrom vector, walking the frames backwards with frameRect and frameReach. It calls the callback after every frame, on the early return, and for an empty page. Every caller I know of passes {}: the plain overload, pageImage, and the test. The band reporting this was written for now probably goes through PageBands holding the decoded images instead. So I am removing the parameter, the topFrom pass, the callback calls, and the <functional> include. The cut-guide comment also loses its note about being drawn before any row is reported. Keeping the parameter with a default would leave dead work in the draw loop, so removing it is cleaner.

Each call site has to drop the {} argument. Otherwise the call would fail to compile. I still need to check for any caller that passes a real callback. frameReach stays, since other code may use it. Alongside this, PageBands starts counting held photographs with m_heldCount instead of rescanning m_held. letGo decrements the count only when the slot held an image. A test should check that drawing output does not change and that the page's highest number of held photographs is still right.